The editor's parameter-change listener is owned by the editor, and the effect only holds a raw pointer to it. Host threads can report changes at any moment, including while an editor closes, so they may reach a destroyed listener. The listener should live as long as the effect, and an editor should only borrow it while open.

Today the effect keeps a plain ParameterListenerTable pointer that the editor sets and clears through setParameterListeners. setParameter calls parameterChanged on it from whatever thread the host uses, guarded only by a null check. Nothing stops the editor from destroying its table between that check and the call. Clearing the pointer first does not close the gap, because another thread may already have read it. So I want the effect to own the table in a unique_ptr created in its constructor, and to hand out a reference through parameterListeners(). An editor's manager attaches a delivery procedure while open and detaches on close. detach forgets the controls and drains the ring. deliverTo skips delivery when no procedure is attached.

With that in place, setParameterFromEditor can call the table unconditionally. setParameter still notifies only while an editor exists. attach and detach run on the user-interface thread, as registerControl does. The test should check three things: an editor change queues one pending change, detach drops it, and a later deliver calls nobody.